The printer emulator cannot run a sale from start to finish. It has no way to open a fiscal coupon or a non-fiscal receipt, register items, give discounts or surcharges on items or the subtotal, record receipt amounts, or take payment. So POS software driving it stops after the report commands. Wire up those commands so that full coupons and receipts can be issued.

The command table today maps only a few codes. "05" goes to CancelCoupon, "08" prints document text, and "12" and "13" close and open documents. The rest are status and programming commands. The sale flow is missing: "01" item, "02" item discount, "03" subtotal discount, "07" receipt amount, "10" payment, "11" subtotal surcharge, "17" open coupon, "19" open receipt and "60" item surcharge. The handlers for these probably live in new coupon and receipt modules, and I include them next to the existing document, register, status and table headers. Each new entry gets the same second field, true, that the document commands already use. I keep the array in code order so it stays easy to scan.

I leave CancelCoupon's code alone, but I take its body out of the document commands. I need to check that the coupon-command header now declares it. Payment ("10") is shared by both documents, so RegisterPayment goes in with the document commands and sends the work to CouponPayment or ReceiptPayment. Tests should send each new code through the table and check that it reaches its handler. They should also check that "10" with no coupon or receipt open is refused with E004.